Once the board settles and posts its request to evaluate the board, the board takes new moves again before the session has answered that request. A move begun in that gap is then evaluated while its items are still moving. The board should take no new move until the pending evaluation is answered.

Today isBusy() reports only m_bBusy. passHeldEvents() posts the held events, including eEventEvaluateBoard, to the game context and then clears m_bBusy. So in the frames between posting the evaluation and the session handling it, the board looks idle. A click can select a cell and start a swap, and the evaluation then runs against a board that is moving. I don't want to keep m_bBusy set until the answer comes back, because that flag means "items still moving" and other code probably relies on it. Instead I'll track a separate pending-evaluation flag. passHeldEvents() sets it when it posts an eEventEvaluateBoard. processMatches(), which is the evaluation answering, clears it. reset() clears it too. isBusy() then ORs the two flags, so every caller that already checks isBusy() stops starting moves.

Edge case: processMatches() returns early while the trunk effect is active. It should still clear the flag at entry, since the request has been answered even when nothing moves. The test should play a move and run frames until the evaluation is queued. At that point isBusy() should be true and a click on another cell should leave nothing selected. After the board settles, the same click should select the cell. The session driver's playMove may need a way to steer toward a specific move so the test sets up reliably.